When the project closes while a background job is building reference or stem sections, the job cannot be told to stop. It keeps decoding-derived analyses running (BPM, key, the full analysis, the averaged spectrum) for every remaining file, possibly for seconds per file, so closing waits on work whose result nobody will use. Background builders should be able to give up promptly once their owner is going away, both between files and partway through one file's analysis. Nothing half-finished may ever be stored into a slot as if it were a real result.

Today ReferenceSections walks the reference and stem slots and, for any file not yet analysed, copies its audio out under the slots' lock and runs analyseFile. That helper calls detectBpm, detectKey and analyzeBuffer in turn. The reference path then runs computeReferenceSpectrum, which loops over 2048-point Hann frames every 1024 samples across the whole buffer. None of these stages look at anything outside their inputs. A builder started on a worker thread therefore runs to the end no matter what its owner is doing. With 32 long stems that can mean a long wait before a closing project can tear down.

I want a cheap, opt-in stop signal that the owner already controls. The simplest form is a pointer to a std::atomic<bool> that the job's owner sets when closing. ReferenceSections gets a stopWhen(flag) setter and a stopRequested() query, and keeps the pointer as a member defaulting to null, so existing callers behave exactly as before. Alternatives are a callback or a cancellation object owned by the sections. A callback is heavier, and a sections-owned object would still need the owner to reach into the sections. The flag must outlive the sections, and I document that rather than copying anything.

The flag is checked at coarse points only. analyseFile checks it before each of its three stages and passes it into analyzeBuffer, and it reports completeness through a new complete field. computeReferenceSpectrum takes an optional flag, checks it once per frame and returns false when stopped. Its signature gets a defaulted third parameter, so other callers still compile. Inside the sections, the look step treats a stop as nothing to look at, so between files the walk falls through quickly. Per-frame polling of an atomic load is negligible next to an FFT.

The key edge case is storing. A stopped analysis yields a partial FileAnalysis with default bpm, empty key or a zeroed snapshot. If that were stored, the slot would be marked analysed with garbage and the next session would never redo it. So the store step must skip whenever complete is false or the spectrum returned false, and the header must say plainly that what a stopped section returns is incomplete and must not be used. This fits the existing rule that a result is stored only when its slot still holds the same file. At the same time I update the class comment: analyses now go through the slots' analyseStemFile / analyseReferenceFile. StemMix becomes an alias of the slots' own type, since summing moved into StemReferenceSlots.

Tests should pin down several things. A flag already set before a build leaves every slot unanalysed and stores nothing. Setting the flag from onBeforeStore, or midway, leaves the slot's previous state untouched. computeReferenceSpectrum returns false with a set flag and is unchanged with a null one. A section with no stopWhen call produces the same results as before.